Controller input is a single active-low button word for port 1, read by the serial device, and the title has no say in how its guest receives pad data. Titles need to take each pad frame themselves, declare how many ports they read, expose an input phase for phase-keyed recordings, and optionally state host identity facts.

Today GameRuntime only offers audio(Core&), defaulting to nullptr. Game holds a bare padButtons word that Sio0 reads for port 1. That cannot carry more than one port, and a title whose guest reads controller records straight from memory has nowhere to receive a frame. I'm adding virtual hooks with inert defaults, matching the audio() pattern, so a runtime that overrides nothing still works. This matters for NullRuntime in the card tests. deliverPad(Core&, const PadDelivery&) does nothing by default. padPorts() returns 1. inputPhase() returns -1, meaning the title has no phase. hostIdentity() returns a null pointer.

Game::hostIdentity() turns that null into a default HostIdentity, so callers never have to check for null. The header now needs HostIdentity.h and PadDelivery.h. Game swaps padButtons for a Pad member whose port1 Sio0 and its test read, and wires pad.game. A test should pin down that an empty runtime gives one port, phase -1, and a default identity.